The test sources for the PDF image extractor, and several neighbouring test files, do not match what the project's formatter produces. Running the formatter over them rewraps long expressions, joins short function bodies, reorders includes and repacks argument lists. That makes unrelated edits pick up noisy whitespace churn and hides real changes in review. The tests should be brought into line with the formatter's output so that running it leaves them untouched. Their behaviour must stay exactly as it is: same fixtures, same assertions, same expected file names.

The image extractor tests build small PDFs by hand. `PdfBuilder::pdf` concatenates a `/Pages` dictionary. `inlineImage` assembles a `BI … ID … EI` operator. The `extract` helper of `PDFImageExtractorTest` takes six parameters, five of them with defaults. The rest are individual `TEST_F` cases. All of them are wrapped in an older style. Continuation lines with `+` are aligned under the first operand. The `extract` signature wraps at a narrower width than the formatter now allows. Long assignments such as the `broken` stream declaration run past the limit on a single line.

The cause is simply that these files do not match the current formatter settings. The other test files show the same drift in the same ways. The formatter now breaks before binary operators and before `=` in long initialisations, with a plain continuation indent rather than alignment. It fills parameter and argument lists up to the column limit. It puts short one-statement functions such as `collect`, `filesIn` and `nextInputReports` on one line. It sorts `<sys/stat.h>` after `<set>` and writes an empty brace initialiser as `{ }`. Those files probably get the same treatment in the same pass.

I'll run the formatter over the test sources and accept its output as-is rather than hand-tuning layouts. Hand edits would just drift again on the next run, and the point is that the tool is the single authority. The one thing I won't do is add formatter-off markers around the multi-line string fixtures to preserve their old alignment. These are ordinary concatenations that reflow harmlessly, so there is no need to fight the tool.

What has to stay fixed is the meaning. Reflowing a `+` chain across lines doesn't change evaluation order or operand grouping. I still want to check each rewrapped expression: the `/Count` string in `pdf()`, the hex byte in `inlineImage`, and the form lambda in `FormsThatHoldThemselvesEnd`. Each should keep the same operands in the same order, and no adjacent string literals should have been merged or split differently. The `extract` defaults (`ImageTypePNG`, `PageRangeAll`, zeros, `nullptr`) must come through unchanged. So must the expected list in `NamesAndOrder`, with the same six names in the same order, and the `broken` image dictionary text.

Edge cases are mostly about the formatter's own choices. `struct stat facts { };` is still value-initialisation. The `static_assert` on `SetPageRange` argument order only moves a line break, so it still asserts the same invocability. The reordered include block affects nothing, because these headers have no ordering dependency that I know of. That is still worth a build to confirm.

No new test is needed, because nothing in behaviour changes. The check is that everything compiles and the existing suite passes exactly as before. Every case in `PDFImageExtractorTest` should still produce the same file names and red values. Running the formatter a second time should then produce no further edits, which is the property this work is meant to establish.